The sync benchmark does not time what the conduit actually does. It loads the desktop and handheld databases without recording their lists' orders and then runs the plain merge, while the conduit merges using those orders. The measured numbers may therefore be misleading, for example about the scout and copy work the ordered merge does. The benchmark should load and merge the same way the conduit does, and still fail if the merge does not write both sides.

Today `BM_SyncDbs` rebuilds both databases on every iteration while timing is paused. `load_desktop` calls `load_db_from_pc` with only the path, and the handheld side calls `load_db_from_hh(&hh_db)`. After resuming, it times `sync_dbs(user.last_sync)` and calls `SkipWithError("merge failed")` unless the result is `kMergedWriteBoth`. The conduit instead captures each list's order while loading and merges using those orders, so the benchmark exercises a different merge path than real syncs do.

I'll give `load_desktop` an optional order pointer that defaults to null. Other callers, such as the desktop-load benchmarks, probably keep working unchanged, but that needs a check. The loader gets null for its two middle arguments; I still need to confirm what those are. I'll declare `pc_order` and `hh_order` inside the loop so each iteration starts empty, fill them during the untimed loads, and time only the ordered merge, keeping the same `kMergedWriteBoth` check and error text. Before loading, I'll call `fresh_memory_next()`, probably so the reloaded databases sit in memory the way a new conduit run would, which matters now that the scout reads ahead through memory. I should confirm what that call does. The element count loop stays as it is. A run should show the ordered merge still returning `kMergedWriteBoth` on the benchmark data, with the same element count as before.